The launcher's dialogs mangle application names that are already UTF-8. Today every text passed to an alert or question is taken as ISO 8859-1 and converted, so a name like "Café Tiles €" written by a newer engine shows up as mojibake. Texts that are valid UTF-8 should appear unchanged. Texts that are not valid UTF-8 should still be read as ISO 8859-1, as older engines wrote them. A UTF-8 name whose last character was cut short by a bounded copy should count as UTF-8, with the broken tail dropped rather than garbled.

AppendEscaped walks the text byte by byte. It escapes &, <, > and backslash, and turns control characters other than tab and line end into '?'. Every byte from 0x80 up goes through Latin1ToUtf8Char. That assumption is wrong now that engines hand over UTF-8 names: each byte of a multi-byte sequence gets converted again. Guessing per character would be fragile, because an ISO 8859-1 text can contain a pair of bytes that happens to look like valid UTF-8. So I decide once for the whole text with IsUtf8. If that is true, each sequence is copied as one unit. Otherwise the old conversion applies to every high byte. ASCII-only text reads as UTF-8, and that changes nothing.

Per character, Utf8SequenceLength gives the length of a well-formed sequence from U+0080. It rejects overlong forms, surrogates and values past U+10FFFF. I copy that many bytes into unit and advance p by sequence minus one. The existing fit check then still stops before a unit that would not fit, so a cut never splits a character. The one case where IsUtf8 says yes but a high byte has no valid length is a final character cut short at the terminator. There I simply return and drop the fragment. A unit buffer of 8 bytes holds a 4-byte sequence plus its NUL. The header comment for the callback type and the file's top comment need to describe the new rule.

Tests should keep the ISO 8859-1 case and add these cases: UTF-8 passing through unchanged, including a three-byte euro sign; a cut-off tail dropped; and whole-text fallback when a stray byte, an overlong form (C0 AF) or a surrogate (ED A0 80) appears. The test name should stop promising conversion.